Today every locked open takes an exclusive lock, so two runs that only read the same table or index refuse each other. Creating an index also replaces whatever regular file already has that name, as long as no run holds it. That can be a file the user marked read-only, or something that is not an index at all. New files come out readable by everyone, and names are always taken from the current directory. Readers should share a file and still keep writers out. A create should leave such a file alone and report why. New files should belong to the user only and be placeable within an already opened folder.

Right now `Lock` always calls flock with LOCK_EX | LOCK_NB, and `OpenLockedFile` passes every fd to it whatever the `FileAccess`. A second run that opens a file only for reading therefore gets kFileInUse, even though nothing would conflict. I give `Lock` an `exclusive` flag that defaults to true and picks LOCK_SH when it is false. `OpenLockedFile` passes `access == FileAccess::kReadWrite`, so kRead opens share the lock with one another and still conflict with an exclusive holder. The Windows side does the same thing through `LockRun` with or without LOCKFILE_EXCLUSIVE_LOCK. The header comments on `FileAccess` and `OpenLockedFile` need to say this.

The bigger issue is `CreateLockedFile`. When O_EXCL hits EEXIST, it lstats the entry, takes an exclusive flock if it is a regular file, and then unlinks it. Nothing asks whether the file is worth keeping. `NtxIndex::CreateFile` wants to replace only a leftover index that is not marked read-only. I could have the caller stat and read the file before calling create, but that check would happen outside the lock and would race. Instead I pass an optional callback and run it on the held descriptor after its exclusive lock is taken. That way it reads the header of exactly the file that is about to be unlinked. If the callback returns a reason, I close the handle and return that reason with a distinct error, `kEntryKept`, so the caller can raise a more specific error. If no callback is given, the old behaviour stays.

Some edge cases follow from this. If a callback is given and the read-only open of the existing file fails, I return that failure rather than falling through to unlink something nobody could inspect. For "read-only" on POSIX I look for either of two things. One is a file whose mode has no write bit at all. The other is a file that `faccessat` with W_OK and AT_EACCESS says this user cannot write. That matches the header's wording about a file no one, or not this user, may write. Symlinks and other non-regular entries still go without being checked, as before.

Paths should also be resolvable relative to an open folder handle. I switch open, lstat and unlink to their `openat`, `fstatat` and `unlinkat` forms, using AT_FDCWD when the folder is kNoFile. I also tighten the creation mode from 0644 to 0600. `RemoveIfSameFile` gets the same folder parameter. It keeps to fstatat and unlinkat, which may be called from a signal handler just as lstat and unlink could. `DuplicateFolderHandle` (F_DUPFD_CLOEXEC) and `RemoveEmptyFolder` (unlinkat with AT_REMOVEDIR) support whatever owns the folder.

`MakePrivateFolder` goes away. Its callers still need a look, probably to move them to the folder abstraction behind `folder_->CreateLockedFile`. The Windows `RemoveEntryInTheWay` changes too. It has to return a `LockedFile` carrying the keep reason, and it must stop clearing the read-only attribute before the check runs.

Tests should pin down several things. Two kRead opens of one file both succeed, while a kReadWrite open against a held shared lock fails with kFileInUse, and the reverse also holds. Creating over a leftover non-index file, or over a read-only one, leaves the file intact and reports kEntryKept with the callback's reason. A valid unheld leftover index is replaced. The new file has mode 0600. Creation and `RemoveIfSameFile` resolve names relative to the given folder handle and not the current directory.